The integer-construction test for Decimal pairs each constructed value with a hand-typed expected string, such as "-9223372036854775808" or "18446744073709551615". Those literals can drift from the values they describe, and a typo would go unnoticed until the test fails for the wrong reason. The table also carries a redundant `Decimal(-0)` row. I want the test to derive each expected text from the integer itself, so it checks that Decimal prints exactly what the standard library prints. It should still cover every signed and unsigned width, including the extremes, and still confirm canonical form (no negative zero).

Today `IntegerConstruction` holds a vector of `std::pair<Decimal, std::string>`. Each Decimal is built from a literal or a `std::numeric_limits` bound, and its decimal text is written out by hand. The loop checks `toString()` against that text. It also parses the text with `dec`, then compares the result both with `==` and through `fieldsOf`. The hand-written strings are the weak point: they duplicate information the value already has. And `Decimal(-0)` is just `Decimal(0)` once the compiler sees it, so that row adds nothing.

I'll keep each value in its native type and let `std::to_string(value)` produce the expected text. That means the values can't sit in a homogeneous container. A generic lambda, expanded over a `std::tuple` with `std::apply` and a fold expression, lets every element keep its own type (int, int64, uint64, `unsigned long long`, int32, int8, uint8, int16). Each call then picks the matching Decimal constructor, as the old code did. I'm dropping the separate `==` comparison because matching `fieldsOf` against the parsed form is the stronger canonical-form check. Equality alone could pass for equal values held in different representations. The file needs `<tuple>` included.

One edge case to watch: `std::to_string` has no overload for `int8_t` or `uint8_t`, so they promote to int and print as "-128" and "255". That is the text I want, not a character. The lambda takes its argument by value in the original type, so Decimal is still built from the narrow type. I'll keep `SCOPED_TRACE` on the printed text so a failure names the value. The test should pin down that every width prints identically to `std::to_string`, including the int64 minimum and uint64 maximum. It should also check that the constructed fields equal those from parsing, which rules out a non-canonical zero or a mis-normalised large value.